The rule for which bytes a brush stamp of weight g writes currently exists twice in this file. The stamp table built in the constructor has one copy, and the live stamping loop in StampLive has another. The two copies must agree exactly, with full colour at weight 255 and colour scaled by g/255 otherwise. Keeping them in step by hand is fragile. I want that rule stated in one place that both paths use. Output must not change for any weight or colour, including the weights 0 and 255.

In the constructor, written_[255] is set to k, and a loop over g from 0 to 254 fills each entry with the three bytes of k each scaled by Div255(g * byte). StampLive repeats the same logic inline. It reads w from g[0] and skips the pixel if StampWrites(d[1], w) is false. Otherwise it writes k when w is 255 and the Div255-scaled triple when it is not. The arithmetic is the same in both, but nothing ties them together, so a change to one could silently leave the other behind.

I will add a small inline function next to StampWrites. It takes k and g and returns the triple a stamp of weight g writes, including the g == 255 special case. The constructor becomes one loop over all 256 weights that calls it, and StampLive calls it after the StampWrites test. I am not making StampLive look the colour up in a table. It has no table of its own, and building 256 entries per call just to share the rule costs more than computing it. I will keep w as a single read of g[0] and add a comment saying why. The brush bytes may alias the image, so a second read could see a byte this loop has just written.

For edge cases, weight 0 must still give a zero triple, and StampWrites already rejects it unless d1 < 0, which cannot happen. Weight 255 must return k exactly and not Div255(255 * b), though the two are probably equal anyway. A test should compare the constructor's table with the live path at every weight for a few colours, and should cover a brush that overlaps the image.